Our test files are untidy. Several keep their own near-identical helper that captures a thrown automation error number. Some tests check things outside what their names promise. Include blocks are not in order. I want each test to stay within its stated scope and the suites to be consistent, so failures point at the right place.

In this file, DescriptionsComeFromTheTable checks that known and unknown error numbers map to the German descriptions from the table. After that, it builds an AutomationError with number 45600, a "Win32File Object" source and the text "Text", then checks Source() and what(). That last part tests construction with a caller-supplied source and message, not the table lookup. So a failure there would be reported under the wrong name. I am dropping those three lines so the test ends after the 12345 fallback check. I still need to confirm that some other test covers a custom source and message; if none does, one should be added rather than letting the behaviour go unchecked.

The include block here lists "platform/automation/AutomationError.h" before "fakes/ErrorOf.h". I am reordering it alphabetically to match the other test files. Those other files are being moved off their local ErrorNumberOf/ErrorOf copies onto the shared testing::ErrorOf. Because that shared ErrorOf sits in a testing namespace inside vks, gtest's own testing:: calls there need the ::testing:: prefix.